The rules for which storey each cut position belongs to are written out again in several places. They say that cut 211 opens storey 2 and cut 161 means the whole of storey 2, and they cover how storey 2's percentage is derived. These copies have drifted apart. I want one shared definition so the editor, sortiment calculation, filters and record conversion all agree.

In this file, prcStorey2FromCuts walks the nine SECH slots with its own constants. It switches to storey 2 at code 211 and skips empty codes. It takes the first non-zero SECHP in storey 2, forces 100 when code 161 appears, and caps the result at 100. The edit form's showCuts has almost the same loop but caps at 255. The typed-cuts path stops at the first position whose percent field is filled and whose kind has param 2 of zero. The sortiment code and the filter menu each scan for 211 themselves. Every copy carries its own 211, and several also carry their own nine-position count and 161.

I'll move the positions count, the two codes and helpers for storey per position, storey-2 presence, start position and storey-2 percentage into one shared header. Here the function just calls the helper with the Shown rule. The typed rule differs (percent-field presence, a per-kind predicate, break semantics), so it gets its own rule value rather than being merged. Tests should pin 161 forcing 100 even after a percentage, the cap at 100, positions before 211 being ignored, and no 211 giving 0.